Opening a large dataset over the socket connection is slow and uses too much memory. The whole reply is first turned into lists of QVariant rows, and only then copied into the dataset's own store. Rows should go from the reply into the store directly. The result must stay the same.

Today TClientDataSet::Open takes the fetched result, and openWith hands result.Rows to loadRows. loadRows walks the already built QList<QVariantList> and converts each value through the field. On the connection side, readOpenReply decodes every row into variants up front with reader.rows(). It also checks that each row holds one value per field. For a big select that means a variant per cell, plus a second copy into the RowStore. The reply now keeps the raw body and the position of the rows, and the result carries a reader. So I let openWith take an optional TRowReader and add a loadRows overload that reads the rows through it, given the column count.

For each bound field I precompute its target column, its source index and its type. Values already of the field's type go straight into the store. That covers an int, an int64 that fits in int (the connection reads integers as 64 bits), a double, a bool, a QString, and a valid local QDateTime. Anything else falls back to the field's normal conversion. Other callers still pass only rows, so I keep the old loadRows and default the reader to nullptr.

The per-row width check no longer runs where rows are parsed. The reader path probably has to do it now, since it is given the width; I need to check that. Callers that used .Rows move to TakeRows(). A test should compare stores loaded both ways. It should include nulls, int64 values outside the int range, UTC date-times, and a row of the wrong width.